The page tree dialog ("Wo bin ich") lists chapters and pages but does not show what the pupil has already done. Solved pages should be marked with a tick, and each chapter should show how many of its pages are solved, so learners can see their progress while navigating.

Today TfmPages builds its tree once in FormCreate and keeps it, so selection and expansion last from one opening to the next. Every page node uses the same sheet picture, and chapter nodes show only their title. Because the form is kept, marking progress at build time would go stale. So I want a separate refresh, ShowProgress, that the main window calls in sbWoBinIchClick before SelectPage and ShowModal. It walks the existing nodes instead of rebuilding the tree, which keeps the selection and expansion intact. Level-1 nodes get their chapter's title with a "(solved/total)" suffix. Deeper nodes switch between the page picture and a new solved picture, a sheet with a green tick, added as a fourth entry in NodePictures.

The refresh must also work in reverse. A page whose solved state is lost again has to go back to the plain sheet, so I set the image index in both cases rather than only ticking. The chapter text is rebuilt from the title each time, so suffixes never pile up. A level-1 node with no chapter entry is left as it is. Level-0 nodes are not touched. The counting itself, ChapterProgress over the contents, pages and Lernstand, probably lives in shared code. A test should pin down the counts, that repeated calls give the same text, and that the tick goes away again.